When the first or second line of the settings file is longer than the read limit, saving the settings breaks that line in two. Each save moves the overflowing remainder into a separate line, so the file no longer reads back the same way. Writing the settings back should preserve the file's line layout and keep later values on the lines where they belong.

Right now LineEndFor adds "\n" after openButtonText or confirmButtonText whenever the stored text does not already end in '\n'. That was meant for a file that ends inside line 1 or 2. There is a second way to get a text with no line end, though: ReadLine stops at the read limit, so the text holds kLineTextSize - 1 characters and the rest of the physical line becomes the next field. If I add a line end there, ComposeSettingsText splits one physical line into two. That is a different file from the one that was read.

I'll keep the check in LineEndFor instead of teaching ComposeSettingsText about it, because both buttons go through that helper. A text that is exactly kLineTextSize - 1 long is treated as cut at the limit and written back as read. The remainder still follows as it did before, so a reread yields the same split. I should confirm that ReadLine keeps the '\n' in the text and that kLineTextSize counts the terminator, because the length comparison relies on both. The comment in ComposeSettingsText should then say that only a file ending inside line 1 or 2 gets a line end added. A test should cover an overlong line 1 and check that compose followed by reread gives the same fields. It should also check that a short final line with no line end still gets one.